The file streams find their component through a global "current component". A stream checks cancellation and reports failed writes against whichever TSevenZip last opened or extracted, not the one that made it. With two components, or none, cancels and write failures land in the wrong place. Each stream should answer only to its own component.

Today TInFileStream::Read calls CurrentComponent() and aborts if that component's CancelRequested is set. TOutFileStream::Write does the same lookup on a failed write or one that writes zero bytes. It then takes the component's CallbackLock and calls MarkItemFailed. CurrentComponent returns a global that OpenArchive and ExtractArchive set and the destructor clears. That ties every stream to the last active component rather than its creator, and it forces the stream file to include SevenZip.h. I will give each stream an owner pointer through a small interface, IStreamOwner, which has CancelRequested() and WriteFailed(). The component passes `this` when it creates its streams. That removes both the global and the include cycle.

With a null owner, which is the default for tests and tools, a stream never aborts and counts nothing. WriteFailed now does what the stream used to do under the lock, so the component's implementation probably has to take CallbackLock itself. That needs a check. The cancel test should build its stream with the component as owner and drive RequestCancel. It should check that a cancelled read returns kAborted with zero processed and consumes nothing.